The print preview always lays the card out at the page layout's card size, even when the card is a different size. Nothing warns about the mismatch, so a card can be stretched or cut without the user noticing. The dialog should say when the card and the sheet's cards differ. Print should then wait for a choice: take the sheet's size for the card (one undoable step) or print at the card's own size. The user also needs bleed and crop marks for print shops, plus a per-printer offset and scale calibration with a test page.

Today the dialog holds a fixed print image. `job_` carries the dpi, the cards (`SameCardEverywhere(printImage_)`), the layout and the paper. The card's own dimensions never enter the dialog, so it cannot compare them with `job_.layout`. OnPrint only checks `EditMessage()` and the card count before printing. The left column stops after the card preview group, so there are no controls for bleed, crop marks or printer drift.

The dialog needs to know the card. I'll add `SetCard(card, takeSheetSize)` so the caller passes the CardState and, optionally, a callback that applies the resize to the document. Undo history belongs to the document, not the dialog, so the callback records the resized card as one step and returns the new print image. A merge passes no callback. In that case the dialog still shows the mismatch, but the "Use the sheet's card size" button is disabled and only "Print at the card's size" remains. Because the dialog then replaces its image, `printImage_` can no longer be const. OnUseSheetSize updates `job_.cardSize`, refreshes the card preview, and rebuilds `job_.cards` only when `cardCount_` is zero, so a manual card arrangement is left alone.

The mismatch text comes from core helpers, `CardDiffersFromLayout` and `CardAndLayoutSizes`. I capitalise the first letter and add a full stop, so the dialog's FitMessage reads as a sentence. I rejected fitting silently or always printing at the layout size: both hide the problem. Print refuses with a Tell until the user picks one option, and the sheet-size choice is deliberately the one that changes the card.

Bleed and crop marks go into `job_.shop` and redraw the preview. Calibration (offset X/Y, scale) is loaded per printer name when the dialog opens. Every change is clamped, saved under `printer_.PrinterName()`, and redraws the preview. The calibration page should go through the same PDF prompt as Print to PDF. So I'll factor the file question out of PrintToPdfFile into `AskPdfFile(title)` and reuse it with a different title, then report any failure from `PrintCalibrationPageOn`. ShowPrintShopState runs from RedrawPagePreview, so a layout change updates the fit line and the `CheckBleedRoom` message on the same path the preview already uses. Each message label keeps two lines of height so the group doesn't jump when text comes and goes. The shop message borrows `message_`'s palette.

Edge cases. FitMessage returns empty when no card has been set, so callers that don't yet call SetCard behave as before. A bleed with no room between cards is reported but not refused here; whether Print should refuse it still needs a look in CheckBleedRoom's callers. New control ids 1080–1087 are needed for tests and accelerators. I must check the accelerator letters don't collide with the existing groups. The caller in the main window has to call SetCard with a callback that records history, and the CLI gains its own pdf command with bleed and crop marks.

The test should load an 85 × 55 mm card (1004 × 650 px) onto the default layout. It checks the exact FitMessage text, that Print is refused with the "differ in size" message, and that after clicking kUseSheetSize the message is empty and the job's cards are 1062 × 615. Then Print writes the PDF, the document's live width is 1062, and the undo count has grown by exactly one.